The window's thread asks the scheduler for short turns so it stays responsive under load, but it is unclear what happens to the threads it starts later. Qt's painting helpers, which share large fills with the window's thread and are waited on by it, should get the same short turns. A read's worker threads, which switch to bulk scheduling, should not keep that request. As things stand, bulk workers that inherit it could compete with the window. I want this behaviour settled and covered by a test.

Today InteractiveThreadPriority calls sched_setattr directly. It sends SCHED_OTHER, the thread's current niceness and a runtime of one millisecond, and only does so when the thread is already SCHED_OTHER. BulkThreadPriority uses plain sched_setscheduler with SCHED_BATCH. Threads inherit the scheduling attributes of the thread that creates them, so a worker started from the window's thread probably carries the one-millisecond slice with it. sched_setscheduler does not reset that slice. The result is a bulk worker that still asks for short turns, which is the opposite of what bulk work is for.

I will move the sched_setattr call into a small helper, SetScheduling. It takes a policy and a slice, keeps the thread's niceness, and reports whether the kernel accepted the request. InteractiveThreadPriority calls it with SCHED_OTHER and one millisecond, under the same SCHED_OTHER check as before. BulkThreadPriority first tries SCHED_BATCH with a slice of 0, which means the system's default, and falls back to sched_setscheduler only if that is refused. That way older kernels still get the batch class. Passing a slice through the same layout in both places is simpler than clearing it with a separate call. The header comment should also say that threads started afterwards inherit the request and that BulkThreadPriority drops it.

The test runs everything inside a separate thread so the test's own thread is never changed. It reads the slice back through sched_getattr's runtime field. If the kernel reports anything other than 1000000 ns, it skips, since such a kernel does not honour the request. Otherwise it checks four things: the policy is still SCHED_OTHER and the niceness is unchanged, a helper thread started afterwards inherits the slice, a thread that calls BulkThreadPriority ends up with a different slice, and the calling thread of the test has a different slice from the window's thread.